When the options menu opens over a display after a run, closing it erases the box area and leaves a hole. Whatever it covered, for example a histogram's caption cut by the box's foot, is lost. The menu should restore what lay beneath it when it closes.

In revise_graphics the menu box is drawn with draw_prompt_box, the key is read with input_string, and then erase_prompt_box clears the area. That works over an empty screen, but here the menu sits on top of a finished run's display. Anything under the box, such as a histogram caption clipped by the box's foot or a one-line readout at the top right, is wiped and not redrawn. The entropy sample already solves this with its own save/put-back pair, which takes partly met one-line boxes whole and keeps the image in a boximage_prompt slot. I'd rather not copy that, so I'll move it next to get_prompt_box as save_under_prompt_box and put_back_under_prompt_box, taking the slot as a parameter. The sample code then calls the shared versions with kSampleSlot, and the menu uses a slot of its own, 11.

The shared put-back resets the viewport through set_drawing_area_viewport, not a bare setviewport. That needs a check that the sample's behaviour stays the same. The save must happen before draw_prompt_box. Slot 11 should be checked so that it clashes with no other user of boximage_prompt. A test should open the menu over a histogram and confirm that the caption and any top-right readout come back whole and can still be taken as boxes afterwards.